The hand-off thread makes the recording folders' names durable before any file's data and header are, so a power cut after the first round can leave a durable name pointing at an empty file. The names should become durable only after the files' headers do.

Today HandOffThread, on each request, first syncs folder_ and stem_folder_ (once, until names_durable is set). Only after that does it start every writer's write-out and call HandOff on each writer, which fdatasyncs the file and writes its header with the durable size. If the cut comes between the folder sync and the first header, the name survives but the file reads as empty. So I move the folder syncs after the HandOff loop. They still run once, and they are still retried next round when the card refuses. The stop's folder syncs still decide whether the take is saved. The header comment at the top of the file describes the old order and needs to match the new one.

Before syncing the folders I add a stopping() check. That way a stop is held up no longer than the call already under way, as the loop comment promises. A test should stop the recorder at several points and check that a folder sync never happens before the first HandOff of a round.